On Windows, the batch tool's help text gives its examples in Unix shell syntax. It uses `~/novels` paths and single-quoted patterns such as '*.txt'. The stop codes are described in terms of SIGTERM. A user who pastes these examples into cmd gets wrong results, because cmd keeps single quotes as part of the word and has no `~`.

The help should match the shell it runs in:
- cmd-style examples with double quotes and drive paths on Windows, including a note about a trailing backslash before a closing quote;
- the current examples unchanged elsewhere.

Right now the whole help, exit status table and examples included, is one raw string, kHelp. BatchHelp() returns it, and the -h path sends kHelp through locale.Text. The examples are written for a POSIX shell, and the 130/143 line mentions SIGTERM. For a cmd user that is misleading. '*.txt' reaches the program with the quotes still on it. `~/novels` means nothing to cmd. "C:\My Novels\" arrives as C:\My Novels" because the backslash escapes the quote.

I'll keep everything common in kHelp and split out the tail: the 130 line, the examples, and for Windows a short note on quoting. That tail goes into a second string chosen with #ifdef _WIN32. BatchHelp() joins the two. The -h path should also go through BatchHelp(), so there's only one source of the text and the existing test, which checks help.out equals BatchHelp(), still holds. I'm using a compile-time switch rather than detecting the shell at run time. That is simpler, and cmd is the shell a Windows user meets by default. The Windows examples use Chinese paths like C:\小说. locale.Text should convert them for GBK consoles the same way the existing Chinese ad example is handled.

The parse test's list of shared substrings needs to relax "Examples:" to "Examples", since the Windows header reads "Examples (cmd):". The `--undo ~/novels` check moves into the non-Windows branch. On Windows the test should require `--undo "C:\小说"` and `--include "*.txt"`, and should assert that neither '*.txt' nor "~/" appears anywhere in the help.